Saving an operator's role or active flag without typing a new password should keep the stored password and work on every supported database, including the newly supported Firebird engine. The current update statement probably fails there, which blocks operator administration on that backend.

Right now the update always binds the hash twice, as :h1 and :h2, and lets SQL decide: when coalesce(:h1, '') is empty it keeps pw_hash, otherwise it writes :h2. That works on SQLite and Postgres, but with Firebird now handled alongside them, bare parameters inside coalesce and case most likely cannot be given a type by that engine, so the statement probably errors before it runs. Casting the parameters would mean engine-specific SQL. Deciding in C++ is simpler: QString::isEmpty covers both a null and an empty hash, just as the coalesce did, so I bind :h and append ", pw_hash = :h" only when a hash is present.

The insert that follows when no row changed keeps its existing statement and binds. Tests should check, on each engine, that updating an existing operator without a hash leaves pw_hash untouched while role and active change, and that supplying a hash replaces it.